The Connect menu offers only a serial port or a logged NMEA file as data sources. Users want to connect to gpsd, or take NMEA over TCP or UDP, and see which source is active. When replaying a logged file, they want to choose the pace (fixed, or the recorded timing sped up) and to pause it. A network source that fails to connect should be reported.

This header holds the shell's command ids and the window messages the shell posts to itself. Command ids run up to ID_ALL_SYSTEMS at 32810, then jump to ID_APP_ABOUT at 57664. The only private message is WM_SHOW_WARNING at 0x1408, just past the decoder's 0x1400–0x1406 range. The new menu items need ids: three Connect entries, a Replay submenu with five pace choices, and Pause. I take them contiguously from 32811 so the frame can map a pace item to its entry in a pace table by subtracting ID_PACE_FIXED. The static_assert over kPaceItems depends on that contiguity, so I note in a comment that x2, x4 and x8 follow x1 in order, and nobody should slot another id between them. A network source probably fails to connect asynchronously, off the UI path, so I reserve WM_SOURCE_FAILED at 0x1409, next to WM_SHOW_WARNING. The failure can then be posted back to the shell and reported there.

I still need to check that 32811–32819 and 0x1409 collide with no existing id or decoder message. A test should pin down that the pace ids stay consecutive and match the table's size. It should also check that each menu item dispatches to the intended handler.